When a project file has to be repaired as it loads (E011), the `series` command still programs module after module from it without saying so. A production run should refuse such a project before the first module. It should name the repairs and go ahead only when the operator passes `--allow-repaired`. Every record line and JSON object of that run should then carry E011.

Today the series command loads the file, merges columns and starts the loop. Nothing records whether the load repaired anything, so a half-truncated project goes out to every module silently. In the session, readCurrentProject will pass a place to collect the repairs into readProjectFile. series() then checks them after loading and before merging. Without the option it warns with projectRepairsText, prints a JSON failure result when JSON output is on, and returns Failure. With the option it sets options.projectCodes to E011 so each entry carries it. I refuse up front rather than per module, because the repairs are a property of the file, not of any module, and nothing should be sent to a module before the operator decides.

In this command table, series needs a new option entry, "allow-repaired", with no value. Its help text must say that every record line will then carry E011. The usage string for series gains "[--allow-repaired]". Tests should cut the example file in half and run series on it. Without the option: exit code 2, a message naming E011, the repairs and the option, empty stdout, and no frames reaching the simulator. With the option and a count of 1: both JSON objects carry E011 and the record row's code column is E011. The plain write command on a repaired fixture still writes and reports E011.